When an ROI holds no peak, the FWHM command prints the library's -1 as if it were a width, instead of warning the user. Smoothing a PHA spectrum averages the live and real time words into the lowest channels, and every caller has to repair those words itself. Both should be handled correctly by the calculation module.

Right now Fwhm passes CalcFwhmCal's result straight into an information message, so a -1, meaning no peak was found, shows up as a FWHM of -1. I want a warning when the value is not at least zero, and a -1 return, so the header comment can promise -1 both without an ROI and without a peak, reported in either case. Smooth hands all of SpecA to CalcSmooth. For a PHA spectrum (Header.Mode 1), words 0 and 1 hold the live and real times, so the smoothing windows of the lowest channels pull in those times and leave the words themselves smoothed.

TMainForm::SmoothSpectrum copies the words back afterward, but the lowest channels from 2 up still carry the damage. So I'll do the fix inside Smooth. I'll save both words, set them to channel 2's count while smoothing runs, and put the saved times back at the end. That only applies when there are more than two channels. The caller then sets Header.Mode and drops its own patch-up.

That means Header.Mode becomes something Smooth reads, and I'll note it next to the declaration. While I'm in the header I'll also add a UnitScale for printer units per report x unit, which the report printing changes need.

Tests should check three things. A PHA spectrum keeps its times exactly after smoothing. The low channels match smoothing done with channel 2 in place of the times. And an ROI with no peak gives -1 along with the warning.